The test CallsOnTwoThreadsAtOnceKeepTheirOwnFields says both threads' LogScopes are alive together while lines interleave, but it does not actually guarantee that. One thread can finish all its writes and close its scope before the other writes. The test should make sure both scopes are open at every line it checks.

Right now each thread opens its LogScope with its tf_req_id, meets the other at a single std::barrier, and then writes 200 lines with no further syncing. The barrier only ensures both scopes are open at the start. After that, thread a could write all its lines and leave, destroying its scope, while b is still writing. So the test's claim that the scopes coexist at every line holds only by luck. The interleaving the comment promises is not enforced either.

I'll make the threads move in lock-step. Each of 20 rounds starts with arrive_and_wait on the same barrier and then one Write. After the loop there is one more arrive_and_wait, so neither thread can leave its scope until the other has written its last line. With the barrier at every round, neither scope closes while the other thread is writing, and each round holds one write from each thread, in either order. Fewer iterations keep barrier overhead small, so the expected count becomes 40 lines instead of 400. The per-line check stays the same: a line whose writer is a ends with a's tf_req_id, otherwise it ends with b's.